When Korvane is set as the desktop's opener, the command that explains why a file opens the way it does gets the "without Korvane" answer wrong. It reports Korvane itself as the app the desktop would use. It should instead say that the desktop opens the file through Korvane, and then name the app that opened such files before Korvane took over.

Today the explanation asks the platform for the default app. It uses defaultApplicationForType when the type is known and defaultApplicationForFile otherwise, and takes defaultOrigin only for a known type. It then prints that app as what opens the file without Korvane. Once Korvane holds the type's default as the desktop opener, that answer is Korvane, which is circular and useless. The real answer lives in the default-app record: the previous app id stored when Korvane took the type.

So when the resolved app's id is Korvane according to isKorvane, I first print a line saying the desktop opens it through Korvane. If an origin is known, the line also says where that setting comes from. I then read the records through a DefaultAppManager on RuleStore's default directory and ask DesktopOpener::replacedApp for the replaced app, given the type (possibly absent) and the path. I clear the origin, because the origin I have describes Korvane's setting, not the replaced app's. The rest of the code stays as it is: "no app" when nothing was replaced, otherwise the plain app. I use the static helper rather than building a DesktopOpener, since this command only reads state. A test should cover a type held by Korvane with a recorded previous app, the same with no previous default, and an unknown type.